The error catalogue in the Err namespace lists several numbers the program never raises: 3, 54, 55, 58, 67, 70 and 380. Error_Description also carries message text for each of them. These dead entries suggest coverage the program does not have and add clutter. The catalogue should list only the errors the program actually meets, and everything else should keep working as before.

The header comment says the namespace holds the standard-catalogue errors that the program meets, plus its own. Seven constants break that rule: ReturnWithoutGoSub, BadFileMode, FileAlreadyOpen, FileAlreadyExists, TooManyFiles, PermissionDenied and InvalidPropertyValue. I believe nothing raises them. Their only other use is probably the matching cases in Error_Description. I'll drop the constants and those cases together. Keeping the cases would only preserve text for numbers that never occur, and they would not compile once the constants are gone.

Before deleting anything, I need a project-wide search for each name and each raw number (3, 54, 55, 58, 67, 70, 380). That catches any use that doesn't go through the names, such as a comparison against a literal. If a search turns up a real use, that constant stays. After the change, a description lookup for one of these numbers falls to whatever the switch does for unknown numbers, and I still need to check what that path returns. A test should confirm that the remaining numbers, such as 5, 53 and 32755, keep their exact messages, and it should pin down what a removed number now yields.